The My Programs window is an empty fixed-size shell. It has a title and a size but none of its contents. Users cannot see or start the programs filed under a category. Other windows that rely on this window holding the current category's places cannot ask it to reload or read what it holds.

It should show the twenty places of one category as icons with titles. A text panel should explain whatever is under the pointer. It needs six function icons and a chooser for the ten categories. It must also serve as the loaded copy of the current category, so that other windows can request a reload, learn when it has finished, and then read the places.

Today the class declares only a constructor. It sets the window title to "My Programs", a client size of 661 by 358 and the FixedSingle style, and does nothing else. The header comment already says the contents come with the window's own work. This is that work: declaring the whole window so the implementation can build and drive it.

The window has two jobs, and the second shapes the header more than the first. Besides being a visible window, it is the copy of the current category that other windows consult. They point it at a category, arm a reload, wait for a mailbox cell to read "ok", then read its per-place cells. So I keep the controls and hidden cells as public members with the names those windows will use: Title, Path, Description, Label1, Label3, Label7, ProgramName and the key stems. I also expose the RefreshTimer and Timer3 deferred tasks. I could wrap all this in accessors, but the other windows already expect to reach these cells directly. Adding an interface layer now would only mean translating every call site.

The initial values matter because callers inspect them. Label1 starts at "-1" to mean no category has been chosen yet. Label3 starts at "no". Label7 starts at "#". CountLabel starts at "0". ProgramName and the three stems start as placeholder words, and rebuildStems derives the stems from ProgramName. The description stem's initial text is spelled "decription". The reason is unclear, and I keep it verbatim, since stored keys probably depend on the exact spelling. Both deferred tasks are off at load, so nothing reloads or launches until something arms them.

On edge cases: an empty Title marks a free place, and the reload hides free places and shows occupied ones. HoverIndex is a byte with kNoHover (100) as its sentinel, which is safely outside the twenty places. The function icons are numbered 3 to 8, so the Icon array is sized kLastIcon + 1 and leaves indices 0 to 2 unused. That avoids offset arithmetic in every handler. The Click flag is false when the next click on a place must be swallowed, probably so a double click or press-release that already acted does not also fire a click. The three controls of a place (Button, Icon2, Title) share the Button handlers, so the index alone identifies the place.

Other pieces have to change with this. The implementation needs the panels, the ControlEvents routers and the reload routines. It also needs the queryUnload override, probably so that closing hides the window rather than destroying the cells other windows read. I forward-declare QFrame, QLabel and the platform types so the header stays light for the many windows that include it. Only QString, array and cstdint are pulled in for the value members. The calling windows and the category key helpers still need a look to confirm they use these names and the "ok" handshake as I expect.

A test should pin down a few things. First, arming RefreshTimer after setting ProgramName and Label1 ends with Label3 equal to "ok" and with Title, Path and Description filled from the store. Second, places with empty titles are hidden and the rest are shown. Third, Label1 stays "-1" until a choice is made in the chooser. Fourth, the first click after Click is cleared is swallowed. Fifth, hovering off every place returns HoverIndex to kNoHover. Finally, the function icon handlers respond only for indices 3 to 8.